Several lines in the file-opening and file-saving code, and in other parts of the project, run past the project's line length of about 100 columns. The long lines are mostly calls to avisarFallo with long messages and the call to LeerDatos. They are hard to read in side-by-side views and break a consistent formatting style. Reflow them to fit the limit. Behaviour, message texts and control flow must stay exactly the same.

In AbrirFichero and GuardarFichero there are four avisarFallo calls that go past the width limit, plus the LeerDatos call that builds a std::string_view from contenido. Three of them put the whole call, with its QStringLiteral message and the .arg(...) chain, on one line. Nothing is wrong with how they behave. The problem is only width, and the same problem shows up in the tests, the window classes and the test platform. So the fix is a mechanical reflow, the way a formatter with a column limit of about 100 would break them. I could rename things or pull the messages out into helper variables, but that would change more than is needed and make the history noisier. Wrapping the arguments in place is the smallest change. Each continuation lines up under the first argument, and the LeerDatos call breaks right after its opening parenthesis.

The edge case that matters is that no string literal may change. If one literal has to be split, as some test expectations need, it must be split with adjacent-literal concatenation so the text stays the same. In this file no message needs that. Each message fits on its own continuation line, and the error-message call moves .arg onto its own line. The early returns and the escrito result stay exactly as they are. The existing tests that check message texts, such as the filter string and the mensaje texts, should still pass unchanged. That confirms the change is purely about formatting.